The level writer spells out every record field by field, choosing by hand whether each value goes out as a signed or unsigned 16-bit word or a 32-bit long, and writing each table's count separately from its contents. It is long and repetitive. Nothing ties a write's width to the width of the field it writes, so a wrong choice silently truncates or pads a value. I want the writer to take each field's width from its declared type and to write counted tables uniformly. The bytes produced for any level must stay exactly the same.

Right now every writer function in this file walks its records and calls U8, U16, S16 or S32 once per field. Fixed arrays such as a portal's normal and corners, a static type's visibility and collision boxes, an object texture's uv pairs and a cinematic frame's target and camera get their own inner loops. Each 32-bit-counted table is written as a Count call followed either by Words, Longs or a hand loop over records. A few values are cast on the way out: frameOffset goes through int32_t, and a cell's floor and ceiling go through uint8_t.

The problem is that the width written is chosen at each call site, not taken from the field. If a struct field is widened or changed in sign, or a call site names the wrong writer, the output drifts with no warning. There are dozens of these calls. The tables also repeat the same count-then-contents pattern everywhere, and Count and the loop can fall out of step.

My plan is to give Sink a private set of Field overloads, one per integer type of width 8, 16 or 32, plus templates for C arrays and std::array that recurse element by element so nested arrays like corners and uv flatten in order. A public variadic Fields writes its arguments in file order. A Table writes the 32-bit count and then each element, either as a plain Field or through a caller's lambda for records. With these, S16, Words and Longs have no callers left and can go.

I am not reaching for a reflection-style description of each struct or a generic serializer. Listing the fields at each call keeps the file order visible where it is written and needs nothing from the struct headers. Keeping the overloads exact, with no catch-all template, also means a field of some other type, such as a 64-bit integer or a size_t, probably fails overload resolution instead of being narrowed quietly. That catches mistakes at compile time.

There are edge cases. This only preserves the output if each field's declared type already matches the width the file format wants. I still need to check the desc structs field by field, especially ones that used casts, like frameOffset, floor and ceiling, and the int16 fields such as ambient, flipRoom, yRot and shade. I need the same check for the element types of meshWords, meshPointers, bones, frames, overlaps and sampleOffsets. Table only covers 32-bit counts. The portal, light, static, room and cinematic counts and the demo length are 16-bit, so they keep their explicit U16 writes followed by a loop. The byte blobs (texture pages, palette, shade table, demo, sample data) stay as Bytes. The zone padding, which writes one word per box and zeros past a short zone, stays as its own loop. I also need the array header, since std::array is now taken as a Field.

The test I want compares writer output byte for byte against what the current writer produces for a level that fills every table and array, including nested arrays, negative 16-bit values, and 8-bit cell heights. That is where a width or sign change would show. Reading the result back through the level reader and comparing fields is a useful second check, and a short zone should still come out padded to the box count.